In the screen tests where the user cancels the agent, the tests wait for the agent to exit but never check how it exited. A cancelled run should be shown to end with the "not all done" result, not just any exit, so that a regression in the cancel path's exit status is caught.

Two tests, TheWindowTakesTheFocusOnlyWhenTheUserClicksIntoIt and TheWindowKeepsItsSizeAndStaysWhereTheUserMovesIt, end by cancelling: one presses space while the window is active, the other clicks the cancel button in the window's geometry. Each then waits for the kCanceled log line and calls agent_.WaitExit(20s) with only a timeout. That passes whatever status the agent returns, so a cancel that wrongly reports success would go unnoticed. I want the exit code asserted as well.

The natural fit is to pass the expected status into WaitExit, next to the timeout, rather than fetching and comparing it separately in each test. That means WaitExit needs an overload or parameter taking an expected code, and a kNotAllDone constant matching the agent's cancelled exit status. Both probably live in the fixture or a shared test header, and I still need to check where. The tests should then pin down that cancelling, by key or by click, produces exactly that code, while the placement checks after exit stay as they are.